The S3 integration tests are slow. Each object a test stores or reads back through the moto fixture starts its own Python/boto3 process, and some tests store or check several objects in a row. That startup cost dominates the runtime. The fixture should let a test store several objects, or read several back, in a single Python run. A missing object must still come back as "absent", and the other objects in the same run must still be read. Existing single-object calls should keep working. The cost should grow with the number of checks a test makes, not with the number of objects.

Today `putObject` writes the body to one fixed file, "object.in", in the shared temp dir. It then calls `sMoto->python` with a one-line `s3.put_object` snippet that reads that file. `readObject` works the other way. It runs a snippet that does `get_object` and writes the body to "object.out", and it returns nullopt when the python call exits non-zero. Otherwise it returns the file's contents. Bodies go through files because the snippet text has to fit on a command line. The cost is one Python startup per object, and that startup is what makes these tests slow.

My plan is to add `putObjects` and `readObjects`, which take a vector of keys or key/body pairs and build one multi-line snippet. Each object gets its own numbered file ("object.in.N" / "object.out.N") so the entries don't overwrite each other. The existing single-object functions become thin wrappers, so callers that handle one object don't change. Another approach would be to pack the bodies into the snippet itself, but that brings back the command-line length problem that the files avoid.

Reading is the subtle part. The old code used a non-zero exit to signal a missing object, but in a batch one missing key must not fail the whole run. So each `get_object` sits in its own try/except. The body is read into a variable before the file is opened, so a failed get leaves no file behind. That means "file exists" marks success. Output files from earlier calls would look like leftovers, so I remove each one with `boost::filesystem::remove` before running, which needs the operations header. If the python run itself fails, every entry comes back nullopt, which matches the old behaviour for the single-key case. An empty body still produces an empty file and reads back as "" rather than nullopt, and the upload test depends on that for "up/empty" and "up/dir/".

Callers then need updating. The download fixture should collect the stored objects and call `putObjects` once. The upload size test should read all its objects plus the two empty ones in one call and index into the result. The skipped-multipart test should read "good" and "bad" together. The new NoSuchUpload test only reads one object, so it can keep using `readObject`.

Tests should confirm that a batch with a missing key still returns the other bodies, that absent stays distinct from empty, and that a leftover output file from an earlier call is never mistaken for a body. The existing upload tests already check mixed present/absent reads ("good"/"bad") and empty bodies. Those tests passing is the main check that the batching keeps the old semantics.